The MQTT push client runs libmosquitto inside the host process. A misbehaving or hostile broker can push a packet far larger than anything it announced, and the host then has to absorb it, or a fault in the MQTT layer can bring the whole application down with it. I want the broker connection isolated in a separate helper process. When that process dies, it should come back on its own after a short, growing delay. A fresh connect from the application should reset that delay. The page should keep receiving messages throughout. The push broker tests need to cover all of this.

Today every test builds its client with a bare `std::make_shared<plat::MqttPushClient>()`, and something has to call `globalInit` for libmosquitto first. The refusing test broker answers each CONNECT with an MQTT 3.1.1 CONNACK, the four bytes 0x20 0x02 0x00 0x02. The test then expects the libmosquitto wording "Connection Refused: identifier rejected." None of this exercises a client whose MQTT work lives outside the host. Nothing checks what happens when that work fails or when a broker sends something absurd.

The client is moving to a child process it talks to over a socket, so the tests have to point it at that program. By default the client probably looks for the program beside `/proc/self/exe`. For a test binary that directory may not hold the build's channel program. So I add a small `makeClient()` helper that passes an empty first argument and the build-provided `HOLLIN_PUSH_CHANNEL_PROGRAM` path. I use it everywhere the tests made a client before: `launchConnected`, the no-settings test, the refused-token test and the not-running test. One helper means a single place to change if the constructor shifts again.

The first new test pins down restart behaviour. After a normal launch I take `channelProcess()`, send it SIGKILL and wait for the log to say the channel stopped, killed by signal 9. I then expect "; it starts again in 1 s" the first time and "2 s" the second. After each restart the client must be connected again with a different pid. It must be subscribed to `/topics/all` once more, which I count in the broker log, and it must deliver a published message. Two messages in total should reach the page. "Connected to the push service." must not appear during these restarts, because the page's connect was already answered once and a restart is not a new connect. Then `simulateBecomeActive` triggers a real connect, and killing the channel after that must log the 1 s delay again. That proves an application connect starts the delays over.

The second test uses a hostile broker that ignores the announced size limit and starts sending an oversized packet. The channel should exit with a status the host reads as "a packet from the broker was larger than its memory limit", logged exactly once with the 1 s restart. The host itself keeps running. On the next connection the broker sends the ordinary message again, and the page must get it exactly once. Its "ordinary" value must equal the broker's connection count. I also check that the broker managed to send less than a tenth of `kOversizedLength` before the channel went. Without that check, a channel that buffers the whole packet and only then gives up would still pass.

The channel probably speaks MQTT 5 and reports failures in its own wording. So the refusing broker now answers with 0x20 0x03 0x00 0x85 0x00: reason code 0x85 followed by an empty property length. The expected log text becomes "Unable to connect to the push service. Client Identifier not valid". I update the comment above `RefusingBroker` to match. The kill calls need `<signal.h>`, and the hostile broker needs its own support header.

The background-notification test waits on a broker-queued message, and a failure there is hard to read with the process boundary in the way. I attach the broker log and the captured log lines to its assertion so a failure shows what happened. Other files need matching edits: the e2e test and the host's main drop `globalInit`, and the mosquitto test broker initialises the library for its own publisher.